When a file operation fails, the message often names the wrong cause. Several system errors share one toolbox result code, and any error the table does not list turns into an I/O error, so the user gets the generic reason instead of the real one. `-v` adds only a bare number, which helps nobody. Failures should give the system's own reason, and `-v` should add a readable failure name.

Right now `OSErrFromErrno` looks the errno up in `kErrnoRows` and returns the row's code, or `ioErr` when there is no row. The errno itself is thrown away. Callers then rebuild a reason with `ErrnoWords(ErrnoFromOSErr(err))`, which works backward from the code alone. That reverse lookup can only pick one errno per code, and for `ioErr` it can only say EIO. I could widen every function that returns an OSErr so it also carries the errno, but that would touch the whole toolbox layer. Instead I'll remember the last translation on each thread, as an errno and code pair in `thread_local` storage. `SystemErrorBehind(err)` then returns that errno only when the remembered code equals `err`. Otherwise it falls back: EIO for `ioErr`, the first table row with that code, or 0 for codes with no system cause. `noErr` always gives 0.

The risk is a stale errno from an earlier, unrelated failure that happens to have the same code. So I'll add `ForgetSystemError` and call it where a conversion begins. `ResultWords` replaces the old pattern at call sites and uses EIO when nothing is known. `ErrnoName` gives the symbolic name through `strerrorname_np`, or "E" plus the number, for the verbose output. Tests should cover these cases:
- an unlisted errno comes back intact after `ioErr`;
- two errnos that share one code each come back intact;
- a mismatched code falls back to the table;
- forgetting clears the remembered errno;
- each thread keeps its own value.